When the disk fails a read of a database page, as a failing drive or a network share can, SQLite gets zeros for that page and reports SQLITE_CORRUPT. The program then tells the user the database file is damaged, even though the file on disk is whole and the next statement reads it fine. That message scares users into restoring or replacing good files. A sound file should be reported as a failed disk read. A truly damaged file must still be reported as damaged.

Today sqliteError maps SQLITE_CORRUPT and SQLITE_NOTADB to the same text, "The database file … is damaged". That code only says what the statement saw. A read that comes back short is filled with zeros, and a page of zeros looks malformed to the statement that read it. So a passing disk or share fault is reported as lasting damage. To tell the two apart, I check the file afresh before calling it damaged. I open nativePath read-only on a new handle with a short busy timeout and run PRAGMA quick_check. The file counts as sound only if the check returns exactly one row, "ok", and then finishes. If the path is empty, the open fails, or the prepare fails, I treat the file as not proven sound and fall through to the damaged message.

I use quick_check rather than integrity_check because it is cheaper and still reads every page. I use a new read-only handle rather than the caller's, so the check cannot disturb that connection. Any open refusal recorded during the check is cleared with takeOpenRefusal, so it does not leak into the caller's error. SQLITE_NOTADB keeps the damaged text. The sound case goes through withDiagnostic so SQLite's own code and message stay in the diagnostics, and the user text never says "malformed".

The test needs a fault hook below our own layers that fails one read at a given offset of a named file. I aim it at the table's root page. With a failed read, the message should say "the disk failed a read" and not "damaged", and the next statement should read the file. With the page itself overwritten, the message should say "is damaged" and not "disk failed".